The code still uses Qt's lowercase signal/slot keywords (`emit`, `slots`). These clash with other libraries that define the same words and block building with QT_NO_KEYWORDS. Every source and test file should use the macro forms instead, so the project can build with the keywords turned off.

In PredefinedDataHelper the setters setZelvoBoxId and setOneStepActionsId return early when the value is unchanged. Otherwise they store the new id and then use the bare `emit` keyword to fire zelvoBoxIdChanged or oneStepActionsIdChanged. `emit` is only a macro that Qt's headers define to nothing. If QT_NO_KEYWORDS is set, or another header takes over names like `emit` or `slots`, these lines stop compiling. Q_EMIT does the same thing and is always available. So I swap each `emit` for Q_EMIT and each `private slots:` for `private Q_SLOTS:`. Switching everything to direct calls would also build, but Q_EMIT keeps the intent readable and matches the Q_SIGNALS style already in use.

Behaviour doesn't change here: the same signals fire under the same guards. The sweep has to cover every file, the tests and `emit obj->signal(...)` forms included, because one leftover breaks the build once keywords are disabled. The real check is a build with QT_NO_KEYWORDS defined. Existing signal-spy tests should pass unchanged.